Today a conversion run sets up every checked file before anything starts. With a long list the user waits a long time before the first conversion begins, and every file stays prepared and open for the whole run. The run should instead begin converting almost at once. Files should be set up a few at a time, only as places free up, so that just a small batch waits beside the running ones. Stopping a run should end this supply, and files that were never set up by then should not be reported.

Right now the run only has Start(jobs), which refuses to begin unless byTask_ is already filled. The caller loops over every checked row and calls AddFile for each before starting. AddFile writes into records_, and the watermark renderer's hook reads that map from worker threads. The header comment says records_ is "filled before the run, only read during it", and that held because nothing was added after Start. TaskEnded sets the file's seconds and outcome, then calls OnFileDone, and nothing happens after that.

I want a second Start overload that takes a callback. Each call adds one file, through AddFile or AddRawTask, and says whether any are left. A private Feed keeps calling that callback while the number of added-but-unended tasks (byTask_.size() minus tasksEnded_) is under twice jobs. It runs once at start and again at the end of every TaskEnded, so each finished task pulls in more work. I count tasksEnded_ in TaskEnded and do not scan the outcomes. That keeps the check cheap and true for skipped files too, since those never reach byTask_. Once running_ is set, Feed tells the engine to queue what was just added. When the callback reports nothing left, it closes the run so the final notice can still be posted. Start opens the engine's run only while feeding continues. If the first fill already used up the list, it falls through to the plain Start as before. If nothing could be added, it returns false.

Because records_ is now written while worker threads read it, both the renderer hook and the write in AddFile lock recordsLock_. The hook returns a pointer into the map. std::map nodes stay put when other keys are inserted, so the pointer stays valid after the lock is released. Stop and StopAndWait clear feeding_ first, so a stopped run pulls in nothing more. Any file not yet added is simply never reported, as the header now says. The engine needs appending while a run is open (OpenRun, QueueAddedTasks, CloseRun), and the run control has to keep its builder alive for the whole run.

Tests should check several things. A fed run starts with at most 2×jobs files set up. Every file is converted and reported, and the run-ended event comes after the last file's event. A list whose first files are all skipped still starts. Stopping mid-feed adds nothing more, and the run still ends cleanly.